The tempo tracker's autocorrelation search is one of its hottest loops. On x86-64 machines it gets at most AVX2 treatment, so CPUs that support AVX-512 leave speed unused while scanning the lag range. I want the search to use the wider registers when the CPU reports them and fall back as it does today otherwise. The chosen lag and the peak value must stay bit-for-bit identical to the plain sixteen-partial-sum form on every machine. Tests already compare against that literal sum, and results must not drift between CPUs.

Right now searchAutocorrelation walks the lags four at a time while lag + 3 <= last, then one at a time. On x86-64 with GCC it checks wideLagSums, a flag set from __builtin_cpu_supports("avx2"), to pick the wider path. Each lag's sum is sixteen interleaved partial sums, finished by finishLagSum, which adds the tail and reduces the partials. That order defines the float result, and the existing test already pins it bit for bit.

A 512-bit register holds exactly lagWays (sixteen) lanes, so one register can carry a whole lag's partials in the same order lagSumPlain uses. I plan to process eight neighbouring lags at once. One load of a[i] is shared across eight unaligned loads of a[i+lag+j], and the eight independent add chains hide the add latency. Packing lags across lanes instead would change the summation order. The eight lags have different counts: lag+j runs over total-lag-j samples. So the shared loop runs only over `common`, the whole groups every lag has. Each lag then takes at most one more full group alone, stores its partials and hands off to finishLagSum for the remainder and the reduction. The eight-lag loop runs while lag + 7 <= last, before the existing four-lag loop, so whatever is left over goes through the current paths unchanged. The feature check is a second static flag probing avx512f, built the same way as the AVX2 one.

Bit-exactness has a trap. With a target attribute, GCC may fuse the separate mul and add intrinsics into FMA, which rounds once and changes the floats. I am adding `#pragma GCC optimize ("fp-contract=off")` under the same x86/GCC guard so the multiply-then-add stays two roundings, matching the plain form.

The test should build frames whose true period lands on each lane of the eight- and four-lag groups. Periods 401 to 417 at 48000 and 44100 Hz cover that. The test should check that bestLag and the autocorrPeak bits equal a literal sixteen-partial computation, which also catches near-tie neighbours picked differently.